Reading squads and ending a game turn costs more than it should. Every text column read from a row is copied into a fresh string, even when the caller only compares it or looks it up and throws it away. The engine also runs with its default serialized threading and memory statistics, paying for locks no connection needs. Each "settle" of the game file truncates the write-ahead log, which forces extra filesystem work. I want these hot paths cheaper while keeping the guarantee that the game file by itself holds everything committed.

Today `Linha_Lida` offers only `texto`, which builds a `std::string` for every text column. The squad reader calls it twice per player row: once for the position code, which only goes to a table lookup, and once for the club name, which is only compared with the previous name. That is two allocations per row for nothing. `Database::pousar` checkpoints with `SQLITE_CHECKPOINT_TRUNCATE`, and the SQLite library is used with whatever global configuration it starts with, which by default is serialized mode with memory status tracking on.

I'll add `Linha_Lida::vista`, which returns a `std::string_view` straight over `sqlite3_column_text`, sized with `sqlite3_column_bytes`. It returns an empty view for any column that is not `SQLITE_TEXT`, so a caller never gets a converted value it might mistake for stored text. The view is good only until the next step of the statement, and the header comment has to say so. Callers like `linha_de` then take a view, and the squad reader copies the name only when it changes from the last one. For pousar I switch to a passive checkpoint. It writes as many committed pages into the main file as it can without waiting on readers or writers. The log is not truncated, and while readers hold it back it may still keep pages the file does not have yet. I prefer this to keeping TRUNCATE, which waits on readers and truncates the file each time. I'm not sure passive gives the same fsync guarantee in every journal mode, so I want to check that the sync settings cover it.

The engine settings go in one `preparar_motor`, a function-local static run before `abrir` and `criar`. `sqlite3_config` only works before `sqlite3_initialize`, so it has to run before the first connection. If anything else in the process initializes SQLite first, these calls fail silently, which is acceptable. Multithread mode means no connection may be shared across threads at the same time. I still need to check that no code shares a `Database` across threads without its own lock.

Tests should cover several things. `vista` returns the exact bytes of a text column, including embedded NULs through its length, and returns empty for NULL, integer and blob columns. After `pousar`, a copy of the main file alone opens with all committed data. Opening two databases in a row keeps working.